A large sent-items file costs far more memory once loaded than its record count warrants. Every record in memory, whether it has an identity or was written by an earlier version, pays for hash-map nodes and chain bookkeeping, and that cost adds up over tens of thousands of records. I want the in-memory cost per record to stay under about 200 bytes no matter how long its subject or link is. The store should also report how much memory it holds so a test can check this. Matching by identity, and legacy matching in file order, must behave exactly as before.

Today the store keeps its `entries_` vector plus three `std::unordered_map`s keyed by a 128-bit `Key`. `byIdentity_` maps to a record index. `loose_` and `exact_` map to a `Chain` that holds `first`, `last` and `loosely`. `Add` links each legacy record onto the tail of both chains through `last`, writing `nextLoose` and `nextExact` into the previous tail entry. The texts themselves are not kept, only a fingerprint, so the overhead is the maps. Each node-based entry carries its own allocation, a next pointer and bucket slots, and that dominates the per-record cost.

I'll replace the three maps with a compact index type in its own header. The store's `Key` becomes an alias for the index's key, and `kNone` comes from it too. I'm dropping `last`. Instead, `Add` pushes each legacy record onto the head of its chains, so chains are built newest first. After a successful `Load`, one pass over each of `loose_` and `exact_` turns every chain round through `nextLoose` or `nextExact`, and the earliest record in the file is taken first again. Because `Add` no longer writes into an earlier entry, it can fill the new entry's next fields before `push_back`. The reversal runs only on the success path, since the failure path calls `Clear` anyway. `TakeFirst` now takes the index instead of a map. `Clear` calls each index's `Clear` instead of assigning an empty map. `MatchIdentity` uses a find that returns a slot pointer.

I'm adding `HeldBytes()` so memory can be measured. It is the entries' capacity times `sizeof(Entry)` plus what each index reports. The `shrink_to_fit` after loading keeps that figure honest.

The test should save a file of 50,000 records with 300-byte titles, half with identities and half in the legacy form, then load it. It should check that `HeldBytes() / Size()` is at most 200. It should also confirm that an identity still matches and that a legacy record still matches by subject, link and date.